Saving tags is slower than it needs to be. Every format object parses its whole file as soon as it is constructed. A save that only writes fields therefore reads the file once to open it and again when it saves under the file's lock. After a same-size overwrite, checking the result reparses the whole file as well. Opening a file should be cheap, so that a save reads the file only once, under its lock. When a save only overwrote a region, the check should read back just those bytes. Every getter must still show what is stored on disk.

Right now `TagLibFormat` subclasses parse in their constructors. `MpegFormat`, for example, initialises `m_file` from `OpenMpegTags(path)`. A pure `Reopen()` hook reparses after a save so the getters reflect disk. This means constructing an object already costs a full parse. The save then has to read the file again under the lock so that it picks up fields another program changed meanwhile, and that second read makes the first one wasted. I want parsing to be deferred. The constructor only records the path and, in `MpegFormat`, the kind. I rename `Reopen` to `Parse`, and the base class calls it lazily through a const `EnsureParsed()` guarded by a mutable `m_parsed` flag before touching any other subclass member. Changes recorded in `m_changes` before the parse are replayed onto it, which already matches how `m_changes` is meant to survive a fresh read.

For the verify step after a same-size overwrite, I add a virtual `ParseRegion(const std::string&)` that defaults to false. Formats can then build an object over just the overwritten bytes, and `OpenRegion` returns null when the format can't. `MpegFormat` implements it with `OpenMpegBytes` and sets `m_regionOnly`. Since audio isn't in those bytes, `Audio()` falls back to opening the file on disk in that case, and `TakeFileFrom` must carry the flag across. The writer side probably gains a `CheckRegion` that compares the region only, because bytes outside it are untouched and the audio needs no check. `OpenParsed` wraps `OpenSameKind` plus a parse so that callers needing the full file still get one.

Edge cases include a const getter reached first on an unparsed object, a change recorded before parsing, and a region-only object asked for audio. Tests should pin down that getters after a lazy parse reflect recorded changes, that a concurrent external edit survives a save, and that a same-size overwrite is checked from the region without a full reparse.